The interrupted-run journal for full backups is coming, and it writes every merged page to disk. Nothing measures what that costs, so a slowdown could go unnoticed. The benchmark should time a 20,000-post full run with and without the journal, with the service answering instantly so only the disk work shows, and report the ratio against a target of at most 1.15.

Today this benchmark times full runs over the loopback service and checks that a prefetching run writes the same file as a sequential one. It says nothing about the journal a full run can now be given through RunExtras.Journal, which writes every merged page to disk. I set the service time to zero so network waiting does not hide the journal's disk writes. The bare and journaled runs alternate for three rounds and each side is averaged, so a busy moment on the machine hits both alike. I print both averages and the ratio against the 1.15 target, which keeps the output readable by eye.

Each round builds a fresh PageJournal for journaled.xml with credentials and restart both false and a warning sink that drops messages. That relies on a successful run removing the journal folder, as the disk-full test expects. Otherwise a later round would find kept pages and resume instead of doing a full run, so I want to confirm that. FullRunMs probably needs to accept a RunExtras argument, or default one, for the journaled call.